An embedded document clip's display mode is an int where 0 means "actual size, cut at the clip edge" and anything else means "scaled to fit". Every place that touches it normalises or compares against bare 0 and 1. Readers have to remember what each number means, and a stray value like 2 can slip in. I want the mode to be a named, two-valued choice across the model, file reading and writing, settings dialog, defaults, menu toggle and preview painting. Saved files must still hold 0 and 1, and the tests should read in terms of the named modes.

Today EmbeddedDocRecord::mode is an int whose comment says "0 clip, otherwise scale". Because "otherwise" admits any value, nearly every use normalises it. readOleKeys maps a nonzero Mode to 1, and writeOleSection writes `mode != 0 ? 1 : 0`. storeAsDefaults and applyDefaults each coerce the value, and addEmbeddedDocClip copies `d.mode == 1 ? 1 : 0`. The NaturalSize command flips between 0 and 1, fitToObject sets 0, and previewPlacement and the paint code test against 0. The settings dialog compares oleDefault.mode to 1. Nothing stops a third value from existing, and the meaning lives only in that one comment.

I'll introduce a scoped enum with two members, ActualSize = 0 and Scaled = 1, beside the record, with a comment noting that the files store 0 and 1. I'm choosing an enum class over named int constants so the compiler rejects mixing it with plain ints. The file format stays the same. Reading still maps any nonzero integer to Scaled, and writing casts the enum to int, which gives exactly 0 or 1. Once the type holds only two values, storeAsDefaults can copy the mode directly. applyDefaults and addEmbeddedDocClip still pass the value through an explicit Scaled/ActualSize choice. oleDefault.mode presumably changes type too, since the settings code now compares it and assigns to it with enum values. I'll confirm that where EmbeddedDocDefaults is declared.

Everything that touches the mode changes with it. That covers previewPlacement's signature and its ActualSize early return, and the SmoothPixmapTransform hint, which is now on only for Scaled. It also covers the NaturalSize toggle, fitToObject, and the dialog's fill and read of oleFit and oleEqual. One edge case is a saved Mode of 2 or a negative number: it must still load as Scaled, as it does today.

In these tests, every comparison and assignment uses the enum. The save/reload round trip should still yield Scaled. A fresh clip should start at ActualSize, and storing it as Scaled should carry through to oleDefault and to the next new clip. The data-driven sizeModes test needs an EmbeddedMode column, so QTest must be able to hold that type. I'll check whether it needs a metatype declaration.